Writing millions of new real-valued tags is slow. Part of the time goes to the check in FormatDouble for whether a formatted double already has a '.' or 'e', which costs more than it should on every real. The check should be cheap, and the output must stay exactly the same.

FormatDouble writes the shortest form of the value with std::to_chars into a 64-byte buffer. It leaves two bytes of room, and if the value is finite and has neither '.' nor 'e' it appends ".0". Today that test goes through std::string_view::find_first_of(".e"). The comment I plan to add records the cause: find_first_of calls memchr once per character. The strings are at most about 24 characters, so the call overhead costs more than the scan itself. A plain std::none_of over the buffer with a two-character lambda does the same test with no calls, and it needs <algorithm>. I prefer a loop to a hand-written memchr pair or other tricks because it is clear and obviously the same test. The same rewrite is going into CheckValue's line-break and NUL test.

Behaviour must not change. A non-finite value never gets the suffix. When to_chars fails, size is 0, none_of over an empty range is true, and a finite value then gets ".0". That is also what happens today, since find_first_of on an empty view returns npos. Tests should pin down that integral values like 1 and -0 gain ".0", that 0.5 and exponent forms like 1e+300 are left alone, and that inf and nan stay as they are.